The MDI framework layer carries helpers nobody seems to need any more: the child frame's accessor for its active view, and the document template's call that opens a further frame with a new view of an existing document. They should go, so the framework surface only offers what the application actually uses. While this area is being tidied, the view tests that build bitmaps in memory should name their bitmap description consistently, without any change to the pictures they load or to what they check.

Today CChildFrame exposes GetActiveView, which simply returns widget(), and CDocTemplate has CreateNewFrame, which builds a frame through NewFrame, updates the frame titles, runs InitialUpdateView, shows the frame and activates it in the main window's MDI area. This returns null when there is no main window. I believe neither has a caller left, but I still need to search the whole project, tests included, before removing both declarations and the definition. NewFrame itself stays, since OpenDocumentFile and the rest of the template probably still go through it.

In the test file, two fixtures describe a bitmap through a local BmpLayout called spec and pass it to MakeBmp and then ReadDib. The map fixture builds a 600 by 400, 8-bit picture with a two-entry palette of white and kGround, every pixel set to index 1. The other fixture builds a 400 by 300, 24-bit picture whose height is negated when topDown is true, with rows padded to a four-byte stride. I am renaming the local to layout so it matches its type and reads the same way in both fixtures. I am not pulling it into a shared helper, because the two bitmaps have little in common beyond the type.

The rename is mechanical, but every use has to move together. That includes the pointer taken into layout.bits, where the row index depends on topDown, so that neither fixture quietly refers to a stale name. No test's expectations change. The existing checks, such as the colour returned by At and the ASSERT_NE on ReadDib, should still pass untouched. A clean build is what proves the removed helpers had no remaining callers.